When the desktop language is one the program has no translation for, such as French, Qt's own texts still show in English. These include message box buttons and the file dialog. Every other Qt program on that desktop shows them in the user's language. Qt's texts should follow the desktop locale whenever Qt ships that language, even though the program's own texts stay English.

Right now installTranslations only installs the qtbase catalogue inside the loop over the user's preferred languages. It does so after install succeeds for the program's own "tarnholt" catalogue. If no preferred language is one the program speaks, the loop returns false before any qtbase load. The loop also returns early on English or C. So a French user gets English "&Yes"/"&No" buttons. Tying Qt's texts to the program's coverage is the cause.

I'll move the qtbase install to the top of the function and key it on the locale directly, from QLibraryInfo's TranslationsPath. It no longer waits on a program translation succeeding. The loop then only decides the program's language and its return value. One case is a German user with English as first choice: Qt's buttons probably follow the locale's first language, which I should check is acceptable. A test with French should check three things. installTranslations returns false. The question text stays English. The buttons read "&Oui" and "&Non".